Case D's result masks, like those of the other cases, live in the form code that writes results, far from the case they describe. Case D's formats should sit beside its engine, with its missing height stated explicitly, so the form stays simpler and less error-prone.

Today writeResult takes a ResultField for the main value and one for the height. Each carries a control name, a mask and the quantity used to explain a refusal, so every panel probably repeats its names and masks. Case D has no height, which presumably means the panel passes an empty height field. The result fields are always the panel's RES and H controls, and the quantity follows from the CalculationType. So the only thing that really varies per case is the pair of masks, chosen by calculation.

Beside CaseDEngine I add a constexpr function that returns the masks. For Outflow the main mask is "#0.00" and otherwise "######.". The height is nullptr, and writeResult then skips H. Being constexpr, it can live in the header with no new source file. The Case D panel must call writeResult with the calculation and these masks. A test should check that Outflow gets the two-decimal mask, that Volume gets the integer one, and that the height is null.